The fleet-programming window cannot limit a run to one radio model, although the command line's fleet run can with --model. A user at the window should be able to pick or type a model, or choose "不限" for any. An unknown model should be refused with the same message the CLI gives, before anything is sent.

Today the model helpers live in an anonymous namespace in the CLI fleet code. knownModel walks link::modelRows() and returns the table's spelling. modelNames builds the list for the error text, deduplicating with a substring find on the joined string. That find would wrongly treat a model whose name is contained in another, such as HX34 inside HX34s, as already listed. optionsText builds the history's option string from a FleetRequest plus a safety choice. The window needs all of this, so I am moving it into the shared fleet module and declaring it in its header. knownModels returns each table model once, deduplicated by exact match, so the window's combo box gets clean items. Those items also feed unknownModelText.

I am also making the options text take a FleetSettings. The settings already carry safety, skipFailed, model and log, so both callers can produce the same history line from one source. The log path goes through link::textOf rather than path::string. The window needs its own wrongModel hint override, and the CLI switches to the shared functions. A test should pin down three things. Case-insensitive lookup, so "hx33" returns "HX33". Each model appears once in knownModels, order kept. The exact unknown-model sentence and the options string.